The messages the loader reports to users can't be translated. They cover a failed temporary folder, a shell that won't start, a missing target table, a bad control character on a waypoint line, a failed staging write, a failed load and a declined load. They are fixed English literals, so a localized build still shows them in English. The same is true of the export, converter and database-shell messages. These texts should be translatable, with each component's strings grouped under its own context, while the wording and the filled-in values such as table names, line numbers and paths stay exactly as they are now.

Right now DirectLoader puts together every user-facing message with QStringLiteral. That covers the staging-folder failure in start(), the shell that won't start, the missing table, the control-character rejection in add(), the chunk-import failure, the staging() write failure, and the several failure and decline messages in finish(). These strings end up in m_problem.message or go through fail(), and from there they reach the user. QStringLiteral builds a compile-time constant that lupdate doesn't pick up and that no translator can swap at runtime. So the whole loader is English-only whatever the installed translations are.

DirectLoader is probably not a QObject, so tr() isn't available without changing what the class is. I'll use QCoreApplication::translate with an explicit context string, "DirectLoader". lupdate recognizes that call, and it needs no changes to the class. The other pieces changing alongside follow the same pattern with their own contexts: PoiExport, DatabaseShell and PoiConverter. That keeps the translation catalog grouped by component. I could declare QT_TR_FUNCTIONS or add a static tr helper, but naming the context at each call site is more direct and matches the neighbouring files. The include for QCoreApplication has to be added.

Placeholders need care. The messages with %1 have to keep calling .arg() on the translated result, not on the source literal. Otherwise the key lupdate extracts would never match at runtime. This applies to the table name in start(), waypoint.line in add() and the native-separator folder path in staging(). The multi-line messages stay as adjacent string literals inside the translate call. lupdate concatenates those the same way the compiler does, so the source text stays one key. "Loading into the database failed; nothing was loaded." shows up in three places: add(), the failed lambda in finish() and the final result check. It has to be byte-identical in all three so they share one translation entry.

Behaviour shouldn't change apart from the translation. The conditions that set the messages stay as they are. The failed lambda still fills m_problem.message only when it's empty, and the detail comes from textOf(m_batch.result().problem). The declined path still sets m_declined and calls m_batch.finish(false). The m_problem.line assignment for the control-character case is untouched. In the end I'm only replacing the construction of each message string.

Other things depend on this. The project's translation sources (.ts files) probably need regenerating so the new DirectLoader context appears, and whatever loads a QTranslator has to be in place for any of this to show. That's worth checking in the application setup. Code that compares these message strings, such as tests asserting exact text, keeps working in an untranslated run, because translate returns the source text when no translator is installed.

For tests, I want to pin down that with no translator installed each message reads exactly as before, including the substituted table name, line number and path. Where practical, I'll install a small QTranslator with a DirectLoader entry for one placeholder message, such as the missing-table one, and check that the translated text comes back with %1 filled in. That shows both the context name and the order of .arg() are right. A run of lupdate should also list the DirectLoader strings under their context.